The action sources no longer match what the project's formatter produces. Some statements are wrapped narrower than the configured column limit allows, others sit awkwardly after edits, and short if/else branches are split across lines where the style keeps them inline. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the interval-action code, along with the transition code and the action tests that have the same drift, to match the formatter's output exactly. Behaviour must not change at all. This is purely about layout, so future diffs stay focused on real edits.

In the interval-action file, several statements are laid out differently from what the formatter now wants. In `CCRepeat::update`, the `total_ == times_` check and its else branch each put `updateWith(inner, ...)` on its own line. `CCSpawn::initOne` does the same with the `d1 > d2` / `d1 < d2` padding branches that wrap `one` or `two` in a `CCSequence` with a `CCDelayTime`. `CCSkewTo::copy` and `CCSkewBy::reverse` break the `ccNewLike` / `ccAutoNewLike` call before the lambda, even though the whole call fits on one line. `CCJumpBy::copy` breaks right after the opening parenthesis instead of keeping `this` on the first line and aligning the lambda under it.

The cause is not a logic problem. The code was wrapped under narrower or older formatting settings, and the current configuration differs: it allows short if/else bodies on the same line and has a wider column limit. Running the formatter over the file would produce exactly these reflows, so the aim is to commit its output rather than hand-tune each statement. I keep the formatter's choices even where they look uneven. For example, `CCJumpBy::copy` still wraps, probably because it is one argument too long to fit, while the skew variants collapse onto one line. Fighting that with manual tweaks would only come back the next time someone formats.

The things to protect are semantic. The if/else chains in `CCRepeat::update` and `CCSpawn::initOne` have no braces, so joining each branch onto one line must keep the else binding to the same if. The explanatory comments above them, about a frame jumping over several whole numbers and about the shorter action waiting out the difference, must stay where they are. The lambdas capture by reference and call `initWithDuration` with the same arguments in the same order. Only whitespace and line breaks move.

The same drift appears in the transition sources, the progress action's `reverse`, the radial transition's `onEnter`, and the action-model and manager tests, including the alignment of trailing `//` markers in the repeat log expectation. I reformat all of them together so the formatter becomes a no-op across the tree. There is no new behaviour to test. The existing action tests, such as the repeat, spawn-padding and composite-reverse cases, should pass unchanged, and re-running the formatter afterwards should leave every file untouched.